When the Effect page is used to change one part of an effect (show position, hide position or speed) across several selected menu nodes, each node should keep its own other two parts. Only the component the user touched should change.

Today the file can parse a stored effect with ParseEffect and build one with ComposeEffect, but nothing applies a single-component edit to a node's stored field. The field is escaped, so applying an edit means unescaping and parsing it, replacing one of show, hide or speed from the chosen parts, composing it again and re-escaping. I also need records.h for UnescapeFieldText and EscapeFieldText. A field that fails to parse falls back to default EffectParts, so a node with no effect still gets one. Writing the whole chosen EffectParts to every node would be simpler, but it would overwrite each node's other settings, and that is the bug I am fixing.

If ComposeEffect returns nullopt, I return nullopt, and the caller leaves the field as it was. The header needs the EffectComponent enum and a default random filter. The tests should use two different nodes, change the same component on both, and check that each one keeps its own other values. They should also check that a speed change takes effect, and that a stored duration of "0.333" gives nullopt.